Saving a job in the job editor stops at the first thing wrong, so the person has to fix one problem, try again and find the next. Every problem should be reported at once. Property values and bolt names are also accepted without checks. Numbers should be read properly. Values should fit their database columns in the station's code page. A bolt's name must leave room for the action names built from it.

Today ValidateJob walks the operations and bolts and throws JobError at the first failure, such as a missing operation name, an undefined tool or a missing final torque. To collect everything, I split out a CheckJob that returns a QList of JobProblem. Each problem carries the text plus the operation row or the bolt id, so the view can point at it. ValidateJob then throws a JobCheckError holding all of them. Collecting instead of throwing causes a follow-on issue. Once a bolt has no final-torque step, comparing the pre-torque step number with finalStepNo would report nonsense. So I guard those comparisons with a hasFinal flag. I only report the missing tool for final torque when a final step exists. Limit checks get a small helper that reports an inverted lower/upper pair instead of also reporting the target against both limits.

For entry, the job list's entry rule currently trims and stores anything. I add a propertyValue helper. Integer rows are read through NumberEntry with the qint32 range, and float rows as decimals. The value is stored with "." as the mark, and every value is then checked with TextEntry against the column length in the station's codec. Bolt names get boltNameProblem. The room left is the smaller of the bolt name length and the action name length less one for the blank and less the longest encoded stage name. The after-torque stage is included when NACHANZUG is set. So the header needs the JobError include and a TextCodec forward declaration.

Tests should pin down the new behaviour. With two failing bolts, both messages appear, smaller bolt id first. A bolt without final torque still has its other steps checked.